The test fake of the exchange link can't take part in the engine's new behaviour, which drops stray bytes on the line before a frame and announces a confirming read-back. It needs to let tests put bytes "on the line" and record the confirmation announcement among its events, so engine tests can pin both down.

The engine used to leave stale-input handling to the link. The real SendFrame called m_port.DiscardInput() silently. Now the engine asks the link itself through DiscardInput, which returns how many bytes were dropped. Before an exchange's first frame those bytes are logged as ignored and the frame still goes out. Before any later frame they count as a line fault. The engine also tells the link through TransferConfirming when it begins a confirming read. FakeLink implements ExchangeLink, so it has to override both.

I add an int waiting that a test sets to the bytes the next DiscardInput should find. I return it with std::exchange so that the call empties the line, the way the real port does, and a later call finds nothing unless the test refills it. TransferConfirming appends "confirm " plus ConfigEventName(event) to events, so its position relative to progress and done is recorded. Tests should cover leftover bytes before a first frame, where the exchange carries on. They should also cover bytes before a later frame, where the exchange faults, and the order in which the confirm event arrives.